A grounded label on a cached group box shows a reading that changes ten times a second, and today every repaint paints the box underneath and then lays out and draws the text again. The text is often the same handful of values: a gear at rest, an input at idle. When the label shows a value it has shown recently, it should repaint cheaply. The result must still look exactly like a plain label's text on the box, and it must follow every change to how the label is set up, including a change of colour alone or of enabled state alone.

Right now, TGroundedLabel::paintEvent opens a painter on the label and calls box_->PaintPart for the exposed rect. If the label is not plain (rich text, a frame, a margin, an indent, a buddy, or selectable text), it ends the painter and hands off to QLabel::paintEvent. Otherwise it draws the text itself with a style option. That saves QLabel's frame and option work, but it still runs text layout and drawing on every tick. Since readings repeat, the obvious saving is a small per-label set of pixmaps keyed by text. Each pixmap holds the box's part under the label with the text drawn over it. A repaint then becomes a single drawPixmap of the exposed area, scaled by devicePixelRatioF.

The hard part is invalidation. I would rather not hook changeEvent and every setter, so I will fold everything the picture depends on into one tuple and compare it on each paint. That covers size, pos, the box's picture key, the palette cacheKey, font, enabled state, alignment, style, device pixel ratio, foreground role, contentsRect and layout direction. The palette key catches a colour change, and the enabled flag catches the disabled palette group. If anything differs, the shots are dropped. For this the box needs a PictureKey that changes whenever its picture is redrawn; the cacheKey of its pixmap works. The cache holds at most kShots entries (16), is ordered newest last, and evicts the oldest. A hit rotates its entry to the back.

The text drawing moves into DrawText so it can target the pixmap. A painter on a pixmap does not pick up the widget's font, pen or layout direction, so I have to set those by hand before drawing, or the cached text would differ from a live label's. The non-plain path stays as it is, with its painter now scoped inside that branch. A textDraws_ counter, exposed through TextDraws(), lets tests tell a cached paint from a real draw.

The existing look test should reuse one label across all the cases. The cases should include the same text in two colours and the same text disabled then enabled, with each text drawn again after another, and every output compared against a plain QLabel. A test should probably also check that TextDraws stays the same when a cached text comes back.